Turning a 1-based slot number into a 0-based table index is written out by hand in several places: the slot table's accessors, the writer's record of which chains it has written, and a file-local helper in the chain reader. One shared definition should cover every caller, so that off-by-one slips can't creep back in as the chain code grows.

Today `CircularTable::slot` writes `static_cast<size_t>(n - 1)` twice. The writer's `writeCircularKey` indexes `written` with `marker->slot - 1`, and the chain reader keeps its own anonymous-namespace `slotIndex`. The meaning is the same every time: slots are numbered from 1, as the markers name them. But each copy is its own chance to drift. The reader is also being reworked into `forwardChains` and `takeOwnChains`, and those lean on this conversion heavily, so it should have a single home.

I'll put a `constexpr slotIndex(int)` in this header, next to `slotCount`, so anything that sees the table sees the helper too. Then I'll drop the reader's local copy so the two don't clash, and switch the accessors and the writer over to it. The `WrittenChains` comment changes to match. Slots outside 1..`slotCount` are still unchecked, exactly as before. A test could pin down `slotIndex(1) == 0` and `slotIndex(slotCount) == slotCount - 1`, plus a round-trip through `slot(n)`.